When the program runs as root, the preferences code still treats a symbolic link at the preferences path, or a linked preferences folder, as the user's own choice and writes through it. Its check on who owns the file behind a link tells nothing for root, which owns every system file. So root could rewrite, create or set aside a file far from the preferences folder, or write into a folder that belongs to another user. As root, preferences should still read what they can and keep changes in memory, but write, create and set aside nothing, and log one line saying the file is left as it is.

Today the file-safety behaviour has two parts. A link at the preferences path is followed and written through, on the view that an ordinary user's dotfiles often link elsewhere, and the file keeps its mode. A file owned by another user is never replaced, set aside or written through, and the log line says it "belongs to another user". The link rule relies on the owner check: following a link is acceptable because what sits behind it has to belong to the one running. For root that check always passes. A link in a folder owned by someone else, say nobody with uid 65534, can lead to a root-owned copy of a password file, and root would treat it as its own.

So the rule for root has to be stricter, not just a different owner comparison. When the effective uid is 0, nothing is written through a link at the file or at its folder, nothing is created at a dangling link's target, and nothing is written into a folder another user owns, even when root owns the file inside. I don't want to refuse to read. Where a document parses, its values are still taken in, which fits a root-owned JSON file behind a link, a linked folder, or root's own file in another user's folder. What does not parse, such as the password file, stays where it is and is not set aside. Changes are kept in memory, flush reports no write, and one log line explains it.

I could try to keep following links for root when the target sits in a folder root owns. That only moves the question, because every system directory passes that test. A flat refusal is simpler and easier to test. Since these refusals and the existing other-user refusal now end the same way, I'm giving them one shared log wording, "left as it is". The existing another-user test will expect that phrase in place of "belongs to another user".

That strictness breaks the two existing link tests whenever the suite runs as root, because they expect links to be set aside or written through. The situation they describe is an ordinary user's own, so those tests should act as an ordinary user. I'll add a small support helper that switches the effective user for a scope. Before switching, each test opens the temporary directory to all and removes the preferences folder, so the lower user can create it again.

The new test runs only as root and skips otherwise. It builds a "system" folder of root's files and a "home" folder chowned to nobody, and runs six cases: a link in the other user's folder to a root-owned password copy, the same to root-owned JSON, root's own file in that folder, a dangling link in root's own folder, a linked folder, and another user's folder with no file yet. For each case it checks the value read against what is expected, that the set value stays in memory, that flush returns false, and that exactly one log line contains "left as it is". It also snapshots the contents of the system folder, the other user's folder and root's own folder, when that one is still a real directory, and compares them afterwards, so nothing is written, created or set aside. It checks as well that the dangling link's target never appears.

The production side, meaning the euid check, the handling of linked folders and the changed log text, still has to be done in the preferences code itself. I'll also need to look at how folder ownership is checked there.